Several source and test files are out of step with the project's formatting style. Line wrapping is inconsistent, include grouping is split by stray blank lines, and some test statements are over-indented. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SpawnAttributes' constructor, the call to posix_spawnattr_setflags breaks after POSIX_SPAWN_SETSIGDEF and indents the continuation under the flag expression, well past its opening parenthesis. That is not how the formatter lays it out at the project's column limit. The other files have the same kind of drift. Long calls and a ternary are wrapped by hand. A blank line splits cerrno from the other standard headers. Two test lines that reset run_.message.log are indented two spaces past their block.

I'm only re-running the layout, and I'm not wrapping anything by hand in a different way. Here the formatter puts a break right after the open parenthesis and keeps the whole OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on one continuation line. Tokens stay identical, so behaviour doesn't change. The flag set, the empty signal mask and the process group 0 all stay as they are. No new test is needed. Building and running the existing suite, plus a clean formatter check, is the confirmation.